Headers across the project are included by bare file names like "qrcode.h" or "cp932.h". That hides which part of the tree a file belongs to and relies on a flat include path. The CP932 text conversion and its error type are used by the component, the CLI and the app alike, yet they sit in the component namespace. Includes should name their directory from the source root, and the shared text pieces should live under a shared namespace. The clipboard tests need to follow.

This test file includes clipboard.h, cp932.h, imagefiles.h, qrcode.h and qrcode_test_support.h by bare name. It expects component::TextError, unqualified because the tests probably sit inside zarvo::component, from ClipboardTextToCode with "café" and from PasteFromClipboard with an emoji. Once the includes become root-relative (component/clipboard.h, component/picture/imagefiles.h, component/qrcode.h, shared/cp932.h, tests/component/qrcode_test_support.h), the file needs the same spelling. TextError also moves to zarvo::shared, so the unqualified name stops resolving here. qrcode.cpp takes TextError and Utf8ToCp932 with using-declarations inside its own source, and those do not carry over to this file.

I could add a matching using-declaration in the test. Writing zarvo::shared::TextError in the two EXPECT_THROWs is clearer, because it shows which namespace callers see. Everything the tests check stays as it is: a text CP932 cannot hold still throws, and after a failed paste Code() still holds "line 1\r\nline 2". The build's include directories probably need to point at the source root, and that is still worth checking.